Python callers of server objects get their automation errors by a roundabout path. When a method call or a property set fails, the binding code has to throw the C++ automation error and catch it again at once just to hand it to its own Python-raising routine. The caller needs a way to get the mapped error (number, source, description) straight from a failed Invoke, without the throw-and-catch. Throwing callers must keep working unchanged.

Right now ThrowInvokeFailure maps a failed HRESULT plus its ExcepInfo to an AutomationError and throws it. DISP_E_EXCEPTION passes through the server's own number, source and description. Member-not-found and unknown-name become 438, a missing required argument becomes 449, bad count or param-not-found become 450, type mismatch becomes 13, and anything else becomes 440 with DescribeHResult text. In ServerObject::Call and ServerObject::SetAttr the only way to reach that mapping is a try/catch around the throw, and the catch feeds RaiseAutomationError. That is noisy and uses a C++ exception as a return channel. I could copy the mapping into the Python layer, but then two tables would drift apart. So I'll split it: a function that builds and returns the AutomationError, and a thin [[noreturn]] ThrowInvokeFailure that throws what it returns. The mapping stays in one place, and the Python side calls RaiseAutomationError(InvokeFailure(...)) directly.

The return type is AutomationError by value, so the header has to include automation_error.h itself. The source file's own include of it can then go. Other callers of ThrowInvokeFailure keep their behaviour, though the rest of the project still needs a look for similar try/catch wrappers. Tests should check that each HRESULT class maps to the same number, source and description through both entry points. In particular, DISP_E_EXCEPTION must keep the server's fields, and an unrecognised HRESULT must give 440. On the Python side, a failing call and a failing property set should still raise the same Python error as before.